When TZ points at a zone file, the clock's idea of the computer's zone should follow what that file contains, as the C library and date(1) do. Today a private file whose path happens to end in ".../zoneinfo/Asia/Tokyo" but holds New York's rules can probably be taken as Tokyo, so the clock shows a different time from the rest of the system. The same applies when TZ is a bare zone name that the C library looks up under TZDIR. The zone's name should count only when the file is byte for byte the system's own zone of that name.

The existing test, FollowsEveryFormOfTZTheCLibraryTakes, already checks that computerZone follows a TZ that names a file, with or without the leading colon, and gets Asia/Kolkata back. That only proves a real system file is recognised. It says nothing about a file that sits under a path shaped like a zoneinfo tree but holds other rules. I suspect the lookup maps a path to an IANA id by taking whatever follows the last "zoneinfo/" and then builds a QTimeZone from that id. If so, the file's contents are ignored and the path alone decides the zone. I need to confirm this in the implementation and change it there. This file only pins the behaviour down.

The rule I want is simple. A file is what it holds. The id from the path may be used only when the planted file is identical, byte for byte, to the system file of that name. Otherwise the zone has to come from the file's own transitions. Any id will do then, as long as it is not the misleading one. This keeps the nice name for the common case of TZ pointing into the real tree or at a copy of it, and never reports a wrong offset.

The test plants copies under a temporary directory at "N/zoneinfo/Asia/Tokyo", with a fresh N for each row. The C library reads a TZ value once and caches it, so reusing a path would test stale data. Each row copies a system zone into place, sets TZ with or without the colon, calls tzset, and checks three things. The first is the offset computerZone reports at a given instant. The second is that localtime_r's tm_gmtoff agrees, which is the C library's own reading of the same file. The third is the id. For New York and Berlin copies the id must not be "Asia/Tokyo". For a real Tokyo copy it must be exactly "Asia/Tokyo".

The instants are chosen to catch wrong readings. New York is tried in January (-18000) and July (-14400), so a fixed-offset guess fails one of them. Berlin in July is 7200. Tokyo is 32400 in both seasons, which makes the identical-file case a check on the name rather than the offset. Each row carries a SCOPED_TRACE naming the source zone and the TZ value, so a failure says which one broke.

TZDIR needs its own check. With TZ set to the plain name "Asia/Tokyo" and TZDIR naming a folder whose Asia/Tokyo file holds New York's rules, the C library reads that folder. computerZone should therefore give -18000 in January. If the code resolves bare names against the system tree alone, this will fail. The implementation then has to honour TZDIR when it turns a name into a file, and apply the same byte comparison. The test needs QDir and QFileInfo to build the nested folders.

Both TZ and TZDIR have to be put back afterwards, unset if they were unset before, and tzset called again. That keeps later tests in the binary from inheriting a planted zone. The test assumes the system has /usr/share/zoneinfo with these three zones. That is already implied by the Kolkata test, but it is worth keeping in mind on minimal build machines.